The GUI's failure detail still reads the old link failure watch's own snapshot. The CLI meanwhile explains failures through its link watch and a shared target description. As a result the two front ends can describe the same unopened target or broken link differently, and the GUI carries its own copy of the "address:port" formatting. The GUI's detail line should come from the same link observations and the same target wording the CLI uses. Users should see consistent explanations, and there should be one place to maintain them.

Today FailureDetail takes a CLinkFailureWatch::Seen struct. It reads the flags usbSearched, usbAsked, opened, openError, failed and failureCode from it. For a TCP target it formats the address itself through FormatAddressText and then appends ":" and the port. The CLI's failure reasoning already works from a CLinkWatch, now moving to present/LinkWatch.h. That reasoning uses TargetText, which is becoming public in present/FailureReason.h. The CLI trace heading is switching to TargetText as well. Keeping a separate snapshot type and a third copy of the address formatting means the GUI can drift from what the CLI reports. So I am changing the parameter to const CLinkWatch& and calling TargetText(settings).

The USB branch needs care. The old code gated on usbSearched and chose the "no instrument" text when usbAsked was zero. The watch has no separate "searched" flag. However, a USB open reports its search just before it ends, so OpenSeen() tells me the search happened. After that, an empty UsbSearch() list means no instrument was asked, and in that case I use kIdsNoUsbInstrument. Otherwise I use kIdsNoUsbAnswer with the device number. I'll leave a short comment recording that ordering assumption. The TCP branch keeps its rule: it returns empty unless the open was seen with a nonzero OpenError(). The link-broken outcomes map directly onto FailureSeen() and FailureCode().

The header must include present/LinkWatch.h in place of ui/LinkFailureWatch.h. Every GUI caller has to pass the watch instead of the Seen snapshot, and that still needs a look. Tests should pin down four things. A USB open seen with an empty search gives the no-instrument text. A non-empty search gives the no-answer text with the device number. A TCP open error renders TargetText plus DescribeError. An unseen open or an unseen link failure yields an empty string.